Downloading a logger with a tool-made file name, for example with --add-serial into a folder, yields a name such as 777_yymmdd.csv. A second download on the same day should never overwrite the file from the first run. It should take the next free name (777_yymmdd-2.csv and so on), and the "datapoints written to" line should report the file actually written. Separately, when a download is interrupted (exit 130), the output should say plainly that the read stopped before the end of memory and that later records are missing from the file.

The download command builds a file name from the serial and the UTC date when it is given a folder. A second run on the same day would probably write to that same path again, which loses the first track without warning. That name belongs to the tool, not the user, so overwriting it is never what anyone asked for. When the name would collide, I want the tool to try "-2", then "-3" before the extension, and to take the first free one. A path the user names explicitly is a separate case, and I'll look at how that path is handled now before I change anything near it. The batch command goes through the same naming. Three batch runs should leave three files, and each report line should name the file that run actually wrote, so the report has to take the chosen name and not the first candidate.

For the stopped read, the command already exits with 130 and still prints the count and path. Someone reading only that line could think the file is complete. I'll add a second line after it: "The read was stopped before the end of the memory: later records are not in the file." The existing interrupt test has to expect this text after the path.

The new test puts a file called 777_<day>.csv in the folder first, with known contents, and then runs download with --used-only. It checks three things: the reported path is the "-2" name, the first file is unchanged byte for byte, and the new file starts with the CSV header "Name:Pty". The day should come from the UTC date, as the name does, so the test doesn't break around midnight.